The SDK's public callback header is not laid out the way the rest of the codebase is being formatted. Trailing comments in the EZtCallbackType enum and on the getters of the event-parameter classes sit at hand-chosen columns rather than two spaces after the code. In IZtCallbackSource and IZtEventAcquisition the protected section follows the last public member with no blank line. Running the project's formatter over this header should give stable output, so that reformatting noise stops showing up in reviews. The API, the enum values and the comment texts must stay exactly as they are.

This header declares the SDK's callback surface. It holds the EZtCallbackType enum, whose values run from 0 to 8 and then 14 to 16, plus the parameter interfaces such as IZtCallbackParamGenTLEventError and the two video filer open/close params. It also holds IZtCallbackSource and IZtEventAcquisition. Everything is already correct. Only its whitespace disagrees with the formatter style the other sources are moving to. The neighbouring headers and tests are being reflowed the same way: aligned trailing comments, comments two spaces after the code, long expressions broken at a wide column limit.

The cause is hand alignment. The enum comments were lined up one column after the longest entry, GenTLInterfaceListUpdated = 15, but the formatter wants at least two spaces before a trailing comment, so the whole block shifts right by one. The param getters were padded to a shared column across separate classes. The formatter aligns only within a block, so in the single-method filer classes the comment moves back to two spaces after the semicolon. In the error class the two getters stay aligned with each other. The missing blank line before protected: is the formatter's rule for empty lines before access modifiers.

I could hand-edit only the lines that look wrong, or add formatter-off guards to keep the current columns. Guards would leave this file as an exception, and the manual columns would drift again whenever someone adds an enum entry. Accepting the formatter's output is simpler and keeps the next run a no-op. That matters most for the enum, because new event types may later fill the unused 9 to 13.

The edge cases are about not changing meaning. Every enumerator keeps its explicit value, so the ABI and the gap stay the same. Every comment keeps its exact text, including the UTF-8, NUL-terminated notes. The virtual declarations, the protected destructors and the DeregisterCallback documentation are untouched. Nothing in other files depends on whitespace here, so nothing else needs to change for correctness. The related files are being reformatted in the same pass anyway, for example the Recorder test that switches on these enum values.

For verification, a build is enough to show nothing semantic moved. The real check is running the formatter in check or dry-run mode over this header and getting no further changes. A CI format check, if one exists or gets added, would pin that down. The existing video filer callback tests should still pass, because the open, close and error types they dispatch on keep their values.